The test-support JPEG helper can only produce its own fixed synthetic picture at a hard-coded quality of 90. The benchmark input code therefore carries its own copy of the libjpeg compression routine, setjmp error handling included, just to encode its noisy thumbnails at quality 85. We want one shared way to turn caller-supplied RGB pixels into JPEG bytes at a chosen quality, so the duplicate libjpeg code can go away.

Right now `Compress` in the test-support file sets quality 90 directly with `jpeg_set_quality`. `MakeJpeg` builds its pixel buffer, calls `Compress`, copies the malloc'ed output into a string, frees it, and throws "MakeJpeg: libjpeg failed" on error. The bench inputs file holds a near-identical `Compress` at quality 85, its own `ErrorJump`/`JumpOut`, and the same copy-free-throw steps with the message "libjpeg refused the picture". I'll give `Compress` a quality parameter rather than add a second routine or a global setting. Then I'll split the copy, free and throw tail of `MakeJpeg` into a public `EncodeJpeg(w, h, rgb, quality)`, with quality defaulting to 90, and `MakeJpeg` will just call it. That way existing `MakeJpeg` callers still get quality 90 bytes.

The shared error message has to suit both callers, so I'll use the bench's wording instead of naming `MakeJpeg`. The buffer is still freed on the failure path before the throw, as the comment on `Compress` requires. The bench side then includes the test-support header, drops its libjpeg include, `csetjmp` and its copy of the compressor, and calls `test::EncodeJpeg(..., 85)`. Its build probably also needs to link the test-support code. A test should check that the output starts with a JPEG SOI marker, that a size libjpeg refuses still throws `std::runtime_error`, and that changing the quality changes the output.